File names taken from the media update feed are not reliably one plain file inside the update folder on Windows. A name like "CON.jpg" or "com1" opens a device. A trailing dot or blank is silently dropped, so "a.jpg. " becomes a different file from the one checked. An over-long name loses its beginning rather than being trimmed before its extension. Separately, caption flags are read the wrong way round for the feeds written in this format: they expect exactly "no" or a missing attribute to set a flag, and any other value to clear it. Both should behave as those feeds and systems require.

Today `SafeFileName` replaces path and reserved characters and controls with "_". If the result is over `kMaxFileNameBytes` (200), it erases from the front so that the last 200 bytes remain. A name that is empty or only dots becomes "_". It does nothing about Windows device names or about trailing dots and blanks, which Windows strips. The name we check for and the file that lands on disk can therefore differ. `FlagOf` returns true unless the trimmed attribute equals "no" ignoring case, which is the opposite of how feeds in this format use the flags.

For device names I take the stem up to the first dot, uppercase it, and drop trailing blanks, since Windows ignores those too. If it matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit, I put "_" in front. Prefixing keeps the rest of the name intact, which is better than replacing it. For length, I cut before the extension instead of keeping the tail. Counting the dot, an extension over 16 bytes is treated as part of the name and cut with it, so a long dotted tail cannot hold the whole budget. The prefix can push a name over 200, so the device check has to run before the cut.

The trailing dot and blank stripping has to come after the cut, because the cut can leave the name ending on either. It applies on every system, so behaviour matches everywhere. A name of only dots or blanks then ends up empty and becomes "_", which takes over the old only-dots rule. "CON." becomes "_CON" after prefix and strip. For `FlagOf`, I compare the raw value to "no" exactly, with no trim and no case folding. So "No", " no", "", "yes" and "false" all clear the flag.

The header comment for `SafeFileName` needs rewriting to state the new rules. The feed tests need updating: the ReadsCommandsWithEveryAttribute expectations flip, and the FlagValues cases should cover "no", "yes", "No", " no", "" and "false". The fuzzer should also assert that the result is at most 200 bytes and never ends in a dot or blank. Unit tests should pin down device names with and without an extension, mixed case, and trailing blanks in the stem. They should also cover a long name with a short extension kept, and a long "extension" cut along with the name.